The `report` command is meant to rebuild the same output from the operations' records, whatever the log's sentences say. The Report test only checks this for the summary and the HTML page, not for the workbook's resource sheet, which gives each resource its group and schedule. Rewording the "Building schedule" log lines could change that sheet unnoticed. The test should also cover that sheet and that sentence. Copying the sample dataset and appending lines to some of its files is done by hand in several tests, and should be one shared step.

The Report fixture's `CopySample` builds a dataset directory by hand. It makes the directory, lists the sample's `.txt` files through `XmlFiles`, and copies each one by cutting its path at the last slash. The rebuild test then reads back three of those files and rewrites each with an extra line: a ghost job in UNIX_Daily, a manual save set for the same ghost client in `tarn_jobs.txt`, and a client "lonely" in a group that does not exist. That is three read-then-write pairs with the file names repeated. The FaultInjection test now needs the same thing for three group job files. So I want a shared helper in testutil: copy every `.txt` of a dataset into a new directory, with an optional map from file name to text to append. `CopySample` becomes a single call to it, and each test passes its extra lines as map entries.

The helper lists with `ListDir(from, ".txt")`, so the map keys are bare file names such as `tarn_jobs.txt`. A key that names no file in the sample is silently ignored. I have to keep the names exact, because a typo would quietly drop a test's extra line. The helper makes the target with `mkdir` and ignores the result. That is fine for a fresh temp directory.

The real gap is what the test does not check. It compares `summary.json`, `report.html`, the log and the count of XML files before and after `report`, but not the workbook. The resource sheet takes each resource's group and schedule. If `report` derived those from log text, or from anything other than the records and files, rewording the log would change the sheet without any test noticing. I will read `xl/worksheets/sheet2.xml` out of `estate.xlsx` with `unzip -p` through `testutil::RunProgram`, once after discovery and once after the rebuild, and require the two to be equal. A small lambda keeps the two reads identical.

Equality alone is weak: an empty or broken sheet would match itself. So after the first read I also check that the sheet contains `<t>Full Every Saturday</t>`. A schedule name that only the schedule operation supplies shows the sheet really carries schedule data, and is not just an empty shell that rebuilds the same way. I am relying on sheet2 being the resources sheet. The Workbook test's full six-sheet comparison gives broader cover, and this test focuses on the reworded-log case with the ghost and lonely entries present.

I also add "Building schedule" to the sentences the test rewords. The loop asserts that each sentence occurs in the log before replacing it. If that sentence stops being logged for the sample, the test fails loudly instead of rewording nothing. Error lines are still quoted as logged, so only these informational sentences change. The rebuilt log is expected to match the reworded one byte for byte, which confirms that `report` leaves the log as it found it and does not rewrite it from its own facts.

What else moves: testutil gains the declaration and definition, including the `sys/stat.h` include for `mkdir`. The FaultInjection test switches from `kSample` to a copied dataset, so it can check which ghost records survive a failed list write. The `--replay` argument in this test already points at the copied dataset. The tests should pin down three things: the resource sheet is byte-identical after `report`, it carries a real schedule name, and the fixture copy still yields the sample's `.txt` files under `dir_ / "dataset"`.